A limits line can only hold bounds, so one noisy sample that crosses a bound raises the channel's alarm at once. Users want to write on the same line how many records in a row a value must stay at a level before the alarm takes it, as "persist N", defaulting to 1. A bad count, or one given twice, should be reported and the line left out. A line with only a persist and no bound should be reported as well.

Today ParseLimitsLine splits the text after the equals sign on commas and hands each piece to SetBound. SetBound matches the word case-insensitively against the four bound words in kBounds and reads a double. Any other word is reported as an unknown bound. ChannelLimits has only the four optional bounds, and Any() checks just those. I want the count kept apart from the bounds. Any() should still mean "has a bound", so a line that gives only "persist 3" still fails with "no bound". The field is a plain int that starts at 1, so existing lines keep working without it. The word should be handled by its own path inside SetBound, not added to kBounds, because kBounds maps words to optional double members and the count must be a whole number. A persist-given flag is threaded through so that a repeat can be caught.

Edge cases: the count is parsed with from_chars, so "2.5" and "x" are rejected, and so is 0. The message names the text: persist needs a whole number from 1, not "0". Case and spacing follow the bounds, so "PERSIST 12 ,red_high 60" is accepted. Tests should cover the rejected forms with their exact messages, the default of 1, a given value, and that red_high still parses alongside persist. The header comment and its example need updating too. The alarm tracker that uses this count still needs a look.